Tiled draws a map's layers in the order the map lists them, but the game draws them in the fixed order of its draw layers. When a designer lists the layers in a different order, for example "Top" above "Floor", the level looks different in Tiled than in the game, and today nothing says so. Loading such a map should print one warning to SFML's error stream. It names the layers in the map's order and in the order the game draws them. A map already in draw order should load without any output.

Loading a tile layer named after no draw layer already prints one message to sf::err at load, and a test pins it. No check covers the order of layers the game does draw. Tiled paints them top to bottom as listed, and the game sorts them by draw layer, so a map listing "Top" before "Floor" renders one way in the editor and another in play. I want the load to report that mismatch once, in words a designer can act on. The message is "The map lists its layers "Top", "Floor"; the game draws them in its draw layers' order, "Floor", "Top"", followed by a newline. The loader is probably where the layer list is walked, so the check belongs there. I still need to confirm exactly where the names are collected.

For the test I don't want to commit another fixture file. flips.tmj already lists "Floor" then "Top", so I derive the out-of-order map from its text. I swap the first "Top" name for "Floor", then the first "Floor", which is still the original one, for "Top". Before swapping, I assert that "Floor" comes before "Top", so a later edit to flips.tmj can't silently turn the case into a no-op. The modified text goes to the work directory's maps folder as order.tmj. I load it as a LoadedTileMap with mapFolder() as the second argument, and sf::err is captured with StreamCapture.

The hidden-layer test already reads a map into a string with an inline ifstream block. Since a second test needs the same thing, I'll pull that into a small helper that reads a file from the map folder and use it in both places.

The test should be table-driven with two cases under SCOPED_TRACE. In the first, the untouched order gives exactly empty output, which also guards against false alarms. In the second, the swapped order gives the exact message once. Comparing the whole captured text pins both the wording and that it appears a single time rather than once per layer or per draw. Layers named after no draw layer are a separate concern with their own message. I'll keep them out of this check so one map doesn't get two overlapping complaints about the same layer.